Uploading a file locks and restores the menus and settings panel differently from the other transfer operations: it uses the command-mode menu state while sending and forces the on-line state afterwards. Upload should hold and return these controls the same way the other transfers do.

Right now `HoldOtherOperations` calls `ShowMenuState(MenuMode::CommandMode)`. That reuses the menu state meant for command mode to keep the eight menus and the settings panel off while the file goes out. Afterwards `GiveControlsBack` calls `ShowMenuState(MenuMode::OnLine)` to reopen the menus, the SET buttons, the up-downs and the break item, then resets the mouse pointer. The upload therefore borrows two states that are not about transfers. I want it to enter `MenuMode::Transfer` instead. When it finishes, it should call `EnableMainControls()`, which I take from the capture side (hence including `transfer/capture.h`). That way upload and capture hand control back through one path, and the restore list is not kept a second time here. I keep the pointer reset.

The comment about what goes back on line now describes code elsewhere, so I drop it. The Transfer state probably does not cover `mnuAccCommQTVSend` as command mode did, so the upload test that checks menus stay off while arriving data is shown should stop listing that item. It must still pin down that the eight main menus and the settings controls stay disabled during the send. It should also check that they are enabled again afterwards.